The HTML view can lay out content that no longer exists. A background layout slice that was queued before the view is reset or its content rewritten still runs against the old blocks. Finishing the layout also ignores content that was appended, reset or rewritten since the last paint. Layout should always reflect the content as it currently stands, with or without a paint having happened first.

ContinueLayout currently returns early only if the layout is invalid, already complete, or there is no memory DC. A slice posted before a Reset or a rewrite therefore goes on laying out blocks cut from content that is gone. The fix is to read contentRewritten_ under contentLock_ and give up when it is set. I won't try to patch the stale state here: the next paint cuts the content again and posts its own slices. FinishLayout has the same gap. Today it loops over malformed-block attempts on whatever blocks the last paint cut. When the layout is valid it should call SyncBlocks first, so anything appended, reset or rewritten since that paint is cut before it is laid out.

This matters because the fuzz harness is changing so that half of the inputs no longer paint at all but call FinishLayout directly. It also stops re-moving the view when the width is unchanged, so stale state can carry over from one input to the next. A test should reset or rewrite, then finish the layout without painting, and check that the content matches what was written.